The check benchmark's header comment sets an aim: the check of 100 000 tests should cost at most three times the line-end count. Nothing measures what bounds the check from below, so that aim has no grounding and there is no way to tell how much of the check's time is spent just reading lines. I want the benchmarks to show the cheapest cost any check built on the program's own reader can reach: the file read whole, then every line read once. The header should stop stating the unmeasured aim and explain this floor instead.

Today the header says the check grows linearly and aims for at most 3 x the line-end count at 100 000 tests. BM_Check, run at 10 000 and 100 000 tests, shows the growth, and BM_CountLineEnds and BM_FindPlace run at 100 000 and 1 000 000. None of them separates the cost of reading lines through the program's reader from the rest of the walk, so the 3 x figure is a target with no floor next to it. Nothing shows whether it is even reachable.

I'll add BM_ReadEveryLine. On each iteration it reads the whole questionnaire with ReadWholeFile, as --check does, and hands the bytes to a TQuestionnaireFile through OpenBytes. Then it calls ReadLine until it returns false and counts the lines. The count goes through DoNotOptimize so the loop isn't dropped. If the read fails, it calls SkipWithError with the reason. SetBytes reports throughput the same way the other benchmarks do. I drive the real reader rather than a hand-written newline scan, because BM_CountLineEnds already measures a raw scan. The point here is the floor for anything built on this reader. I register it only at 100 000 tests, next to BM_Check's larger size, so the two can be compared directly. Growth is already covered by BM_Check's pair of sizes.

The header loses the 3 x aim and says what the new benchmark bounds. The check's walk reads each line about one and a half times, because every press comes back to the text on the screen and reads on. It also makes its own pass that numbers the lines and finds equal ones, and it splits, compares and measures lines besides. The comment above BM_ReadEveryLine says the same briefly. The new benchmark should show a line count that matches the file, and BM_Check at 100 000 should sit above it, probably by a bit more than one and a half times.